When a sculpt is saved as a template and opened again, a point that lies exactly half-way between two height-map cells comes back one cell over, so the relief shifts next to where it was drawn. The X and Z codes in the file should read back over the same cell the point stood on. Saving should also never leave a half-written template in place of the old one when the write fails.

WriteTemplate writes each point's X and Z, and its Y when the section's width is 6, through TemplateCode as hex pairs. For X and Z that code is mirrored (255 minus a value). The height map, though, addresses a point at Round(127v + 127). At an exact half-way value, rounding the already-mirrored value goes the opposite direction from the map's own rounding. So the code that reads back lands on the neighbouring cell. I won't touch TemplateCode itself, since Y still uses it and other readers probably depend on it. Instead I'll add a small CellCode helper for X and Z. It rounds 127v + 127 the way the map address does, clamps to 0..255 and only then mirrors, so the tie breaks the same way as the map. I'll do the arithmetic in long double so the product doesn't drift at the tie. I should confirm which rounding Round in Numbers.h uses, because the tie behaviour depends on it. Away from ties the output should stay as it is.

The save goes through list.SaveToFile, which writes in place. I'll switch to WriteFileSafely so a failure leaves the previous file intact. I'll pass it the list's text converted with Utf8ToAnsi, and I need to check that this matches the bytes SaveToFile produced. Tests should do a write/read round trip with points at half-cell X and Z and check that the relief lands on the original cell. They should also check that Y codes are unchanged and that a failing write keeps the old file.